When a Swift function hands a struct parameter to a closure that outlives the call, for example by returning or storing it, the generated Kotlin closure shares the caller's object. Later changes by the caller then show through the closure. Swift semantics require the closure to keep the value the parameter had at the call, so the output must copy it.

Right now renameLines only emits a "val name = label" line when a parameter's Kotlin label differs from its Swift name. Every other parameter is used directly, and Kotlin passes the caller's own object. A closure like makeGetter's { q.x } therefore reads the caller's q after it changes. I'll add a helper, namesKeptByClosures, which walks the body and collects the identifiers read by closures that may escape. Closures handed to library calls that run them at once, such as map, filter and forEach, are left out. In renameLines, a parameter that is not inout, is read by such a closure and has a copied value type gets its line written as valueCopy of the given value. Renaming still applies on the same line.

Copying only what escaping closures read keeps ordinary functions free of extra copies. A test should check several things: a getter returned from a function prints the value from the time of the call; struct parameters kept by append or by an initializer stay unchanged; and closures that capture local vars still see later changes.